In the scripted test platform, cancelling a message box does not behave like pressing Escape. Tests that want "Cancel" on a Yes/No/Cancel question get Yes or OK instead. A cancelled message should give the answer Escape would, and the header comment on Answer should say what that is.

Right now ScriptedPlatform::MessageBox returns a queued answer only when it is valid. An invalid QVariant, which is what Cancel("message") queues, falls through to the same default as having no scripted answer at all: mrYes for kinds 3 and 5 and above, else mrOK. So a test that cancels a "Save it?" question really answers Yes, and the table form saves and closes. The fix is to tell "answered, but cancelled" apart from "no answer queued". When a queued answer is invalid, I return mrCancel for kinds 2 and 7, mrNo for kinds 3, 5 and 6, and mrOK for the rest, which follows Escape's order of Cancel, then No, then OK. The fallback when nothing is queued stays as it is, so unscripted tests keep their behaviour. I have not mapped every other kind; those get OK, and which buttons each kind number stands for probably needs a check.

The doc comment on Answer has to describe this. The parametrics test in TableWindow should cover it. After Cancel, the window is still alive even after deferred deletes, still shown and modified, its grid keeps the old run data, and the file on disk is unchanged. After mrNo, the window is gone and nothing is saved. It should also count the dialogs, so that no scripted answer is left over for a later test.